The side-panel writing aids in a document window (RTF Code Editor, Insert Custom Text, Insert Special Characters) do nothing useful: the main frame never shows them. The Paragraph command has no dialog to open either. Also, the only way these aids could hand a result back was through the user's clipboard, which overwrites whatever the user had copied. The main frame should open each aid modally over itself and give its result straight back to the window, with no clipboard use, and the Paragraph command should open a working dialog.

Today the frame does not override RunWritingAid, so the default in the host interface runs and returns false. The window's RunInsertionTool then pastes nothing. Even if the frame did override it, the contract was a bool meaning "a result is on the clipboard, paste it". That design clobbers the user's clipboard, and it cannot carry what the inserted text should look like. The host interface now takes a TWritingAidRequest and returns a TWritingAidResult. So the frame's job is to build the aid forms and turn their outcome into that result, and not to touch the window's editor itself.

I'll create TfrmRTF, TfrmCustomText and TDLLForm once in the constructor, with the frame as parent so they centre on it, and keep them as members. Each is then exec'd on demand. I'll branch on the tool's object name: "imgRTFCode", "btnCustomText" and "btnSpecialChar".

The RTF editor is fed request.rtfCode. Its code comes back whichever way the dialog was closed, because the window compares it with what it handed out and applies it only when it differs. After taking the code I'll clear the form so it doesn't hold a whole document in memory. Custom text returns Text only when the dialog is accepted. The character map opens on request.fontFamily. It returns Text only when accepted and the chosen text is non-empty, carrying the chosen face. symbolCharset is set when that face is in m_symbolFontNames, so the window can give it the symbol charset. Any other tool name falls through to Nothing. The window argument isn't needed yet.

The paragraph dialog is handled differently. I'll install a TMDIChild::SetParagraphDialog callback that runs TfrmParagraph::Execute on the window's editor, parented to the window's top-level widget. This way a fresh dialog is made for every use, and the document library still doesn't depend on the form.

The header needs the override and the three members. The edit commands need to switch on the result kind instead of pasting. Tests should check three things. Cancelling the paragraph dialog restores each paragraph's own attributes. An unchanged RTF result does not touch the document. A cancelled aid inserts nothing and leaves the clipboard alone.